The receiver tests open, bind and close raw UDP sockets by hand in half a dozen places. Each copy differs a little: some check results with EXPECT and carry on, some return from an ASSERT with the descriptor still open, and some never check that the socket was created at all. Several of these tests then compare the process's open-descriptor count, so a stray socket on a failure path can make an unrelated check fail. I want these tests to use one shared, consistently checked way to send a datagram, probe a port and hold a port, so failures are reported cleanly and nothing leaks.

Today the tests carry two private helpers in the anonymous namespace plus three inline blocks of socket code. sendDatagramFrom binds a socket to loopback on an ephemeral port, reads the port back with getsockname, sends, closes and returns the port. Because it returns an int it can only use EXPECT_GE and EXPECT_EQ, so after a failed socket call it still goes on to bind, send and report whatever port happens to be in the struct. sendDatagramTo can use ASSERT because it returns void, but if inet_pton fails its ASSERT returns early and the descriptor is never closed. The inline blocks in ClearWhileListeningAndUncheckKeepsLines and PortIsTheLow16BitsOfTheField never check what socket returned. PortInUseIsReportedAndUncheckingStillStops asserts the bind of its holder, and a failed bind leaves the holder open for good.

That last case matters more than it looks. The test records openDescriptors before it starts and later expects settlesAt(descriptors, threads). A holder that stays open on a failure path, or one whose close a maintainer forgets, moves the count and gives a misleading second failure. The same kind of leak from the other helpers would skew any later count in the same process.

I am moving these operations to helpers shared across the suite, probably next to sendDatagram in the fixture. Sending that reports the source port becomes one call, sendDatagramOnce, with an optional destination address. It returns the port it sent from, or a non-positive value on failure, and each caller checks that with ASSERT_GT. That covers both old helpers: HoveringALineShowsWhenAndFromWhere needs the port, and ListensOnEveryLocalAddress needs the address and can assert in the loop. Probing becomes udpPortIsFree. Holding becomes bindUdpSocket, which returns a SocketDescriptor that closes itself, with localPort to read the bound port. I could instead patch each inline copy to check and close properly, but five copies of the same fixes would drift apart again. An owning type means an early ASSERT return still closes the socket.

Some semantics must not change. The old probes and the holder bound a zeroed sockaddr_in, which means any address and, for the holder, an ephemeral port. udpPortIsFree and bindUdpSocket should do the same so the checks mean what they meant, and I still need to confirm that in the helpers' definitions. In the port-in-use test the holder still has to be closed explicitly, after waitUntilStopped and before settlesAt, because the count is taken with it gone. That is why it calls holder.close() rather than relying on scope exit. The close must leave the descriptor invalid so the destructor does not close it a second time.

PortIsTheLow16BitsOfTheField keeps its GTEST_SKIP when 4464 is taken, just phrased through the probe. ClearWhileListeningAndUncheckKeepsLines turns its bind check into EXPECT_TRUE(udpPortIsFree(port)), which still asserts that the listener released the port. Once the call sites move, the two private helpers have no callers left and go. The includes they needed may become unused, which I still need to check.

No new test is needed, but the existing tests should still show the same things: the sender port in the hover text matches the one returned, both loopback addresses arrive, a released port can be bound again, and the descriptor count settles after the holder is closed. If the shared helpers have their own tests, those should cover the failure return and that a SocketDescriptor closes exactly once.